Writing the map back into descr_strat.txt should not regenerate the whole resource section. Lines for resources still on the map should stay exactly as they are, and lines for erased resources should go. New resources should be added in the same form and order as the generated strategy text, so users' own edits survive a save.

Right now DescrStrat builds its text in one loop. It walks the region list from index 1, skips null regions and those with ResVisibleCount() of zero, and writes a `;` caption line for each. It then takes each visible list's resources through the free StratLine with f_WritesAmounts. The new rewriter has to append missing resources in exactly that order and line form. I could copy the loop into the writer or parse DescrStrat's output back, but both would drift. Instead I'll expose the walk as a callback taking region and resource, and add a member StratLine that forwards to the free function with f_WritesAmounts. That needs <functional> in the header.

DescrStrat is then rebuilt on top of the walk. It starts a caption whenever the region changes, puts CRLF between groups and a final CRLF. Regions with nothing to write emit nothing, so the ResVisibleCount check can go; I think the output is the same, but a test should pin the exact text, captions and line endings included. Without a region list, DescrStrat keeps writing every placed resource. The walk there only yields resources whose name is visible, so those two paths differ and need a look. A test should also check that added lines match StratLine output in walk order.